Values have no way to hold an exact decimal number. Every number is an integer or a binary double, so text such as "0.1" or a 20-digit integer loses precision once it becomes a Value. We need decimal numbers that keep their digits exactly and compare sensibly with other numbers. A decimal should equal an integer or decimal of the same value, and equal a double the way integers do. This needs tests that pin the equality behaviour down in both directions.

Today Number::operator== compares through asDouble when either side is real and through the raw integer otherwise. That is enough while the only kinds are integers and doubles. A decimal with its own sign, exponent and 128-bit significand fits neither path. Comparing it as a double would make "0.12345678901234567891" and "0.1234567890123456789" look the same. Comparing its integer bits would be meaningless. So operator== sends any comparison that involves a decimal to decimalEquals, in whichever order the operands come.

The cases I want the test to fix are these. Different spellings of one value must match: "1.50" against "15e-1", and "4.2e1" against 42.0. Negative zero must equal integer 0. The extremes of the integer types must match: the unsigned max and the long long minimum. A value one past 2^64 must not equal a small unsigned number that its wrapped bits might suggest. Non-integers such as 42.5 must differ from 42. "0.1" must equal the double 0.1, because mixed comparison goes through the double, as it does for integers. I also want the Value::number(NumberType::Decimal, …) overloads covered, with a double and with a negative integer, since they build decimals by other routes.

Every row checks both orders of operands, because the dispatch is asymmetric. The rows build decimals with decimalFromText, so the test file needs the new header and <limits> for the long long minimum.